Readings from the instrument come out wrong when the program runs under a locale whose decimal mark is a comma, such as German. "12.5" is parsed as 12. The leading number should always read a point as the decimal mark, whatever the user's locale.

leadingNumber skips ahead, collects an optional sign, digits and at most one point into a std::string, and hands that to std::strtod. strtod follows LC_NUMERIC. Under de_DE it treats the comma as the radix and stops at the point, so "12.5" becomes 12. The instrument always writes a point, so the parse has to be locale-independent. std::from_chars for double is specified to ignore the locale, and it parses exactly the digit-and-point string I already build. Using it is simpler than switching the locale around the call or going through QString/QLocale::c(). One wrinkle is that from_chars rejects a leading '+'. When I see '+', I skip it and keep only '-'. If there are no digits, the function still returns 0.0 early, and the unused result of from_chars leaves value at 0.0 anyway.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is unavailable. It should check that "12.5" gives 12.5 and that "12,5" gives 12.0, since the comma is not a decimal mark for this format. It must restore the saved locale before comparing, so a failure doesn't leak the German locale into later tests.